Displace still runs one general kernel that branches on its field type for every pixel, while echo, feedback and scope already get specialised builds picked per pass. Displace should also get a specialised build for each of its four field types, picked automatically when the pass uses that type. The frames must be identical to what the general build produces. Anything outside the valid types should keep using the ordinary build.

Today kernelVariant in the renderer picks a variant only for Echo, Feedback (when uTone is zero) and Scope. Every other effect returns 0, so Displace always takes the ordinary build and its uType branch is decided per pixel. I want to return uType + 1 when uType lies in 0 through 3, and 0 otherwise. That keeps 0 as the "ordinary" index that every effect already understands, and an out-of-range type falls back to it instead of indexing a variant that doesn't exist. Mapping straight from uType fits the existing pattern of simple per-effect rules better than a lookup table. The kernel source probably has to declare these variants the way echo's does, so the Gpu builds pipelines for indices 1 to 4. That part still needs a look.

In the variants test I want a DisplaceByType case that runs expectSame for each type from 0 to 3 at variant type + 1. The non-zero amount, scale, speed, chroma and aspect values make sure the field actually moves pixels. It should run at two times, 0.0 and 2.3, so the time-dependent part of the field is exercised too. Displace reads no history, so an all-zero picture stands in for it. The OnlyTheKernelsThatDeclareThem test should also assert that effectVariantPipeline for Displace at index 5 returns 0, which shows no pipeline exists past the last declared variant. The header comment gets a mention of displace by field type.